The main form starts the network control panel and netsh by bare program names, so Windows searches for them and may start a same-named program from somewhere else. Test Script also writes its script into the program's own folder. The form should start only the system's own copies, and it should no longer need the program folder to run a script.

Right now the constructor gives appExec2_ the name "Rundll32.exe" and netshExe_ the name "netsh". Both are resolved through the normal search order, so whichever copy turns up first gets run. I'll build both names from the system directory with SystemProgram(platform_.system(), ...), using the full "netsh.exe" and "rundll32.exe". The LAN state command and the Get Current dump should get the same treatment, which keeps all the system tools going through one lookup. Quoting the path, as the old batch code did, would only fix blanks in the path, not which program is chosen.

ButtonTestScriptClick passes ProgramDirectory() to RunProfileScript, which writes Script.bat, Script.vbs and so on next to the program. RunProfileScript should instead create its own scratch folder that only its maker can enter, and keep that folder while the shell opens the script, so the parameter is dropped here. A test should check a few things. Each script lands in its own owner-only folder under Windows Temp, and the shell opens that exact path. An empty script writes nothing.